The program's own texts are in Russian, but text that comes from the Qt toolkit itself, such as a message box's "Show Details..." button, stays in English under a Russian locale. Users should see toolkit texts in their language too, so the interface does not mix languages.

At present the program's texts are translated, but the toolkit's built-in strings are not. TApplication never loads Qt's own translation catalogue, so a QMessageBox that has detailed text shows its details button in English. The fix belongs in the TApplication constructor. It should load the qtbase catalogue for the current QLocale from QLibraryInfo's TranslationsPath, and install it only if it loads. If the catalogue is missing, the program falls back to English and does not fail. I would not bundle copies of the catalogues, because the system's Qt translations already exist. The translator has to live as long as the application, so it becomes a member rather than a local variable.

The test in the window test class should create a QMessageBox, set detailed text, gather the texts of its ActionRole buttons, and expect exactly "Показать подробности...". That assumes the test runs under ru_RU.UTF-8. I probably need to check that the test setup sets that locale. The test also needs the QMessageBox and QPushButton includes.